Autoplay runs of the simulator can last a very long time, because the automatic player keeps laying pieces for as long as it can survive, so a game reaches high levels before it ends. When testing or recording runs we want a way to cap the level, so that each game ends soon after reaching a chosen level and runs stay short and predictable.

Today main parses --games into `games`, copies it into AutoPlayer::Options and hands that to the AutoPlayer. Nothing limits how far a game goes: the player plays each game to the end, and only the number of games is bounded. I will add a --last-level N option and parse it the same way as --games, with std::atoi on value() and a rejection with exit code 2 and a message when the number is below 1. I keep `lastLevel` at 0 by default, meaning no cap, so existing runs behave exactly as before. The value goes into playerOptions.lastLevel, next to games and seed.

I limit the player, not the game host, because the rest of the game should stay untouched: the player simply stops laying pieces after level N and the game then ends on its own. Replays and recordings therefore stay ordinary runs. The option only means something with --autoplay, and the usage text says so. Options needs a new lastLevel field defaulting to 0, and AutoPlayer has to honour it; that still needs a look. A test should check that with --last-level 1 each game ends shortly after level 1, and that 0 or a negative value is refused with exit code 2.